When the JACK server goes away while our MIDI port clients are still open, things break. Opening a new client after the server has gone makes the JACK library free the old clients on its own, and then closing those clients later frees them a second time. Calls such as asking for the frame time also reach a client that is no longer valid. Open and close have to stay correct, on whatever thread they run, after the server disappears. Frame time should then report 0 instead of touching a dead client.

Right now MidiPortJackClient keeps a raw jack_client_t* for its whole life. FrameTime is inline and calls jack_frame_time(client_) directly. Open can run on the main thread and on a closer thread, so nothing stops opens and closes from interleaving. When the server is gone and a new client opens, libjack frees the old clients itself. Their owners still hold the pointers and close them again, which frees them twice. A query like FrameTime that runs while that happens reads freed memory.

My fix is to make opening and closing serialize on one process-wide lock. Before a new open, every client whose server has gone is released first. Releasing means closing the JACK client once and nulling client_. A later close then finds it already gone and does nothing. For the readers, each client gets a shared_mutex releasing_. Release holds it exclusively while it swaps client_ to null. Other callers go through a small Use guard that takes it shared and hands back the pointer, or null. FrameTime moves out of line, goes through Use, and returns 0 when the client is null. The jack-process and jack-notification callbacks don't take the lock. Closing the client ends them anyway, and taking a lock in the process callback would block the realtime thread. That is also why a plain atomic pointer would not do: it can't stop a release from happening in the middle of a call.

The other public methods that touch client_, such as PortConnectedNow, need to switch to Use as well. The .cpp also needs the global open/close lock and a registry of live clients so that Open can find the dead ones. Tests should cover a few things. First, that a client whose server died and was then released by a new Open gets closed exactly once. Second, that FrameTime returns 0 after release. Third, that concurrent Open and close from two threads do not overlap.